When a custom properties part has a property after the root's end tag, merging numbers it before the newly added properties. A second merge of the result would then renumber it, so merging is not stable. Pids should follow the edited part's real file order, additions included. Separately, a root prefix that cannot spell an element name, such as one holding a colon, must not be reused for new properties.

Today merge_custom_xml walks the existing properties and gives each the next pid starting at k_first_custom_pid. Only after that loop does append_additions number the new properties, using whatever pid is left. A property that sits past the insertion point (a second top-level element the lenient reader accepts) gets a lower pid than the additions in front of it. Merging again would reorder the numbers. I want to work out where the additions land: the start tag of a self-closing root, otherwise the root's end tag, and nowhere when there is no root. In the loop, the first property whose start offset is at or beyond that point reserves added.size() pids for the additions. I keep this as a single pass rather than sorting the splices afterwards. The header comment needs to say the renumbering follows the edited part's order, additions included. The test should check that A is 2, the added N is 3 and the trailing B is 4.

The prefix check belongs to the namespace scope. prefix_for currently returns any in-scope prefix bound to the URI, even one like "a:b", which would be split in the wrong place when read back. It should skip a prefix holding a colon, "/", ">" or a quote, so the additions declare the namespace themselves. Its comment needs a matching note. A test should use xmlns:a:b on the root and expect the new property to carry its own default xmlns.